The tool reads and writes only PNG, EXR and video, so TIFF scans and JPEG photos cannot go through it. It should read and write TIFF and JPEG too, with the output file's extension choosing the format. The output encoding must then fit each format. JPEG allows only 8-bit samples and has no alpha. TIFF can keep half floats.

ResolveOutputEncoding picks the output layout and sample type from the input image, the target Format and the write options. The existing test table shows that when an input type cannot be kept, the format decides. Half into PNG becomes 16-bit, and 8-bit asked for as float into EXR becomes float. With TiffFormat and JpegFormat in the format list, the resolver has to know what each one allows. JPEG allows 8-bit only and no alpha. TIFF takes 8, 16, half and float. I would rather the resolver fall back the same way for these formats than have the JPEG writer quietly narrow the pixels on its own. That keeps one place that decides, and PackRow can then convert to whatever layout and type were chosen.

The tests should pin down the new cases. A float image written as JPEG comes out 8-bit. A half image written as TIFF stays half, because TIFF can hold it. A YA image written as JPEG loses its alpha and comes out as plain Y, still grey and not widened to RGB. The alpha check only asserts the layout, since the sample type for a 16-bit input to JPEG is already 8-bit by the first rule.